The render command today only hosts the VST2 build. It loads a single default binary whose path is fixed at build time, renders one input file per run, and drops the input's tags when it writes the output. The command should also load the VST3 and LV2 bundles, which are folders on disk. It should find a default plug-in at run time, render a whole set of inputs into an output folder, write a plot of the plug-in's response on request, and carry tags over when the output is in the same format as the input. One run should then cover the jobs that today need many separate runs.

Right now `resolveFiles` takes `options.pluginPath`, falls back to the compile-time `GLIMMERBOX_DEFAULT_PLUGIN`, and passes it through `resolveInputFile` as a "plug-in". That helper is written for ordinary files. A VST3 or LV2 bundle is a folder, so I expect it to be rejected or resolved wrongly. On the host side, `createInstance` is moving from a hard-wired `juce::VSTPluginFormat` to `hosting::loadPlugin`, which picks the format. The command-line layer has to stop assuming that a plug-in is one file.

I'll add a small `resolvePlugin`. It builds the path against the current working directory and asks `hosting::formatOfPath` what kind it is. If the path is not VST2 and is a directory, it canonicalises the path with `realpath` into a `PATH_MAX` buffer and returns that. In every other case it falls back to `resolveInputFile`, so VST2 binaries and missing paths keep their current errors. I could widen `resolveInputFile` to accept folders, but other roles use that helper, and an input audio file should never be a directory. Keeping the folder case specific to plug-ins is narrower. The canonical path matters because `requireDistinct` compares the plug-in against the written files, and a relative or symlinked bundle path could slip past that check. The default plug-in is chosen by `findDefaultPlugin()` at run time instead of a build macro, so an installed build can find whichever format is present.

Batch mode uses `options.isBatch()`, the list of input files and an output directory. I'll keep the per-file work in a separate `renderBatch` and leave it out of `run`. The command layer gathers the protected files: the plug-in, plus the state, save-state and plot files when they are set. It then passes them in with the output folder, the `stopRequested` flag and an error callback that goes to `printError`. A failure on one file should not stop the rest. `runBatch` prints how many of the inputs were rendered, and how many failed if any did. It returns 1 when any file failed. `run` then returns that exit code instead of the fixed 0, still after saving state. I prepare the output folder in `resolveFiles` after `requireDistinct`, so a bad folder fails before the plug-in is loaded.

The plot is another output. I resolve it with `resolveOutputFile` under the role "--plot file" and add it to `writes`, so it cannot overwrite the plug-in, an input or another output. It is written after any single render and any batch, and a `throwIfStopped()` check comes first so an interrupt is honoured. It runs before the state is saved, so the saved state stays last.

For tags, `AudioFileWriter` now takes `input.getMetadataFor (format)`. When that comes back empty for the target format but the input has metadata, I print a note so the user knows the tags were dropped on purpose. Calling `formatForFileName` twice is fine because its result was already checked earlier in `run`. Whether the batch path uses the same metadata handling inside `renderBatch` needs a look.

Tests should pin these cases. A VST3 or LV2 bundle given by a relative path loads and resolves to its canonical path. A plot path equal to the output is rejected as not distinct. A batch where one input is unreadable still renders the others and exits 1. A batch with no failures exits 0. The plot is written even when nothing else is rendered. Same-format renders keep their tags, and cross-format renders print the note.